The team owner screen looks rough. The club crest is stretched to fill a tall box that starts above the top of the window, so it is cut off, distorted and sits over the president's name. Its plain square background also shows. Long club or president names spill out of their labels. In the league table nothing marks the player's own club. Empty drop-down lists show a blank box with no hint of what to pick. The crest should appear whole, at its true proportions and without its background, names should fit, the player's own club should stand out, and empty lists should say what to choose.

Today the badge label `ImgClub` is placed at a negative top (-400) with a height of 2100. `refreshFace` fills it with `loadPicture` at the label's full size, so the crest is stretched to a box of the wrong proportions and partly drawn above the form. Its lower part covers the area where `lblplay`, the president's name, sits. I want a box that starts inside the form, next to the face picture and above that name. I plan 6180, 30, 1470 by 1635, so its right edge ends at 7650 and the 7680 start of the face leaves a small gap.

Moving the box does not fix the distortion. I will take the crest file's natural size through `pictureFileSize` and scale it with `Qt::KeepAspectRatio` into the label size before loading. If the file size cannot be read, I fall back to the label size as now. The bitmap crests sit on a solid background. I don't want a simple colour key or an exact-colour mask, because a crest often reuses its background colour inside the design, for example white stripes, and those parts would be punched out. So I will flood-fill inward from every edge pixel. The reference colour is the top-left pixel. A pixel counts as background when it is opaque and each channel is within 40 of that colour, which handles the slight noise you get in scaled or lossy images. Filled pixels are set to fully transparent. Because the test rejects pixels with zero alpha, each pixel is cleared once and the fill ends. I use an explicit vector as a stack, not recursion, so a large image cannot overflow the call stack. The device pixel ratio of the loaded picture has to be copied onto the result, or the crest will show at the wrong size on high-DPI screens. A null picture is returned unchanged.

For the long names, `lblTitle` and `lblplay` should go through `fitLine` at size 12 instead of `setText`, so the text shrinks to fit its label. The table name labels should also use `fitLine` at 8.25. `fitLine` probably needs to accept a bold flag, and `gameFont` needs one too. If those helpers don't take that argument yet, I have to check and extend them.

The player's own club is the row whose name equals `g.s.TeamNames[18]`. I also require the name to be non-empty, so that unused rows never match an empty team slot. The points label gets the same bold or plain font on every refresh, so a row that was bold once does not stay bold after the table changes order.

For the combos I will set a grey placeholder on each of the six named lists through Qt's `setPlaceholderText`. Qt shows that text only while `currentIndex` is -1, so the lists stay unchosen until the player picks something. I look each one up by name with `combo()` and skip it if it is missing. That way a wrong name does nothing rather than crashing.

Tests should check the crest helper on a small synthetic image. It should be a solid border around a shape that encloses a patch of the background colour. The corners must come out transparent, the enclosed patch must stay opaque, and a non-square source must keep its aspect ratio. For the table, only the row matching the own club should be bold, and empty rows should never be bold. A fresh form's combos should report index -1 and their placeholder text.